Calling FileStream's read with an enormous count, such as a trillion bytes, should not try to set aside that much memory up front. At end of file it should simply return an empty string and leave eof true. Scripts can pass any count, so a huge one must stay harmless.

The current test truncates t.bin to four bytes and expects read(100) to return "0123". It never asks for more than 100 bytes. My concern is that the read path probably sizes its buffer from the requested count rather than from what remains in the file. A count of 1000000000000 could then fail or exhaust memory before reading a single byte. I plan to bound the allocation by the remaining length, or by the stream limit kMaxStreamBytes, and read in pieces rather than trusting the caller's number.

The same rule applies to nearby code. ReadWholeFile should reserve from StreamLength only when that length is below kMaxStreamBytes, then grow in 64 KiB chunks so a file that grows meanwhile is still read to its end. InflateBytes should reserve a typical ratio capped by maxOut. I will extend the test: after read(100) consumes everything, read(1000000000000).length must be 0 and eof must be true.